When a QR symbol is encoded with a fixed, valid mask, the data modules go through two passes. First they are placed as unmasked data, and then a separate masking pass runs over the matrix. For callers that already know the mask, the second pass is wasted work in a hot encoding path. Fixed-mask encoding should produce the same finished symbol, with the same version and format information, in a single placement that writes masked modules directly. Requests with an invalid mask should keep their current behaviour.

Today EncodeMatrixInto calls PlaceSymbol, which always goes through clsSymbolBuilder::PlaceOnLayout. That leaves each data module as Data | bit. Then FinishSymbol calls ApplyMask with the chosen mask (or 0 when IsMask fails) and writes the version and format words. So every fixed-mask encode makes a second full pass over the matrix just to XOR in the mask. The placement engine now has a masked form, PlaceMasked in clsPlacement. It XORs each sequence bit with the mask bit at the same place and writes finished 0/1 modules, so no masking pass is needed afterwards.

I'll pass the mask into PlaceSymbol. When IsMask(mask) holds, I call clsSymbolBuilder::PlaceMasked with that mask, and otherwise I fall back to PlaceOnLayout. EncodeMatrixInto already maps an invalid mask to 0, so PlaceSymbol will in practice always see a valid mask from that caller. The unmasked branch remains for any other callers. I'm keeping FinishSymbol for paths that place unmasked and then mask, for example if mask selection tries several masks. I'm splitting its tail into WriteInformation so both paths share the version and format writes. That means the format words have to read symbol.Mask rather than a parameter. This probably depends on PlaceMasked and ApplyMask both recording the mask on the symbol, which I still need to confirm in the builder. Any other PlaceSymbol callers need their calls updated for the new argument.

A test should compare, for every version, level and all eight masks, the matrix from the single-pass path with the one from PlaceOnLayout followed by FinishSymbol. It should also check that an out-of-range mask still encodes as mask 0, and that the format information decodes to the expected mask.